The refinance analysis is called with twenty positional arguments, and most of them are bare ints, floats and strings. At call sites it is easy to swap two rates, two lenders or two frequencies without the compiler noticing. The points option is encoded as magic ints (2 and 3), and the payment frequencies are raw codes. Callers such as the refinance buffer and the tests have to do index arithmetic to produce them. I want the inputs passed by name, with points and frequencies carried as typed values rather than integer codes. Wrong or swapped arguments should then be hard to write and easy to spot.

Right now `TRefinanceAnalysis::Analyse` takes the asset, the deductible code, a points code, years to sale, the tax and discount rates, and then two loans' worth of lender, amount, term, rate and frequency. It ends with the invest-difference flag. These are twenty positional parameters. Several neighbours share a type. The new and current frequencies are both int, the new and current lenders are both strings, and the rates are floats next to other floats. A transposition compiles silently. The class also carries the constants `pointsWithFirst = 2` and `pointsAmortized = 3`. Callers reproduce that encoding by hand, so the buffer passes `r.PointsAre.index + 2` and `r.PossiblePYR.index + 1`.

I'll introduce a plain aggregate of the inputs, with named members and defaults. Callers can then use designated initializers. Each value visibly lands on its name, and omitted fields get sane defaults. I considered keeping the positional signature and only changing types. That fixes the frequency and points confusion but not lender/lender or rate/rate swaps. A builder would be heavier than this code needs. The aggregate mirrors the stored input members, so `Analyse` becomes a member-by-member copy (the asset and lenders through `cut30`, `NewAmount` into both `newAmount_` and `newAmountEntered_`) before `validate()` runs.

For the codes, the `PointsPaid` and `PaymentFrequency` types come from the loan-codes foundation header, which the accelerated payment equation is adopting at the same time. Points becomes `PointsPaid`, with `WithFirst` as the default in both the inputs and the stored member. That matches the old default of `pointsWithFirst`. The two points constants leave the class, while `deductible = 0` stays, so its comment narrows to Deductible only. Both frequencies, their getters and the stored members become `PaymentFrequency`, with `Monthly` as the default. Before, the stored default was 0, which is not a valid code anyway. `runSchedule` also takes a `PaymentFrequency`. Deductible and InvestDifference remain ints, because they are simple 0/1 switches.

Internally, `PeriodsPerYear` still works on integer codes. So in the analysis and in `validate()` I'll convert with `codes::code(...)` instead of rewriting the period table. `runSchedule` currently casts its int freq to a `uint8_t` for the schedule engine. That cast needs the same treatment, and I should check that the engine receives the same byte it did before. The public getters now return enum types. Anything reading `PointsAre()`, `NewFreq()` or `CurrentFreq()` as ints probably needs a look.

Callers must change. In the refinance buffer, the list index maps through `codes::pointsPaidFromCode(index + 2)` and `codes::paymentFrequencyFromIndex(index)`, so the "+2" quirk lives in one visible place. The test helper builds the struct with designated initializers and converts its int frequencies with `paymentFrequencyFromCode`. Its `pointsAre` field becomes a `PointsPaid`, and the amortized case sets `PointsPaid::Amortized`. One edge: a list index outside the known range now goes through a conversion function rather than silently becoming an odd int. What those functions do with bad input is worth checking.

The tests should pin down that results are unchanged. Monthly payments on a 102000 amortized loan still equal `levelPayment(102000, 0.07/12, 360)`, and validation codes 114 to 121 still fire before any result is touched. A quarterly or annual frequency should still yield the same horizon via periods per year as before the conversion. `PointsAre()` round-trips `Amortized` and `WithFirst`.